The share-list fuzz target checks only that an accepted list's files pass the existing file checks. The decoder now refuses names longer than a file system allows and folders nested deeper than one allows. The fuzzer should trap whenever a list it accepts still holds such a folder name, file name, extension or depth, so that a hole in the decoder's bounds shows up as a crash.

Right now the case 0 branch calls ReadShareList and, on Ok(), runs only CheckFiles on m_folders. Nothing asserts that the new bounds in PeerCodec, MAX_NAME_BYTES and MAX_FOLDER_DEPTH, actually hold for what gets through. I want a second invariant check next to CheckFiles that traps on any accepted list past those bounds. The decoder's own tests pin its boundary rows, so the fuzzer only needs to catch something slipping past.

For each folder key I walk its bytes. Both '\\' and '/' count as separators, which matches the decoder's test where a run of slashes counts as levels. The level count starts at 1 and rises by one per separator. The current name-segment length resets at each separator and is checked against MAX_NAME_BYTES as it grows. After the walk, the level count must not exceed MAX_FOLDER_DEPTH. Each file's m_name and m_attributes.m_extension must also stay within MAX_NAME_BYTES. An empty segment from doubled separators still counts as a level, which matches what the decoder refuses. Attribute names from the name table are not reachable in ShareList's folders here, so I leave them to the unit tests. I check the lengths in bytes, not characters, because the limits are in bytes.